Every benchmark program in the suite carries its own copy of the same small helpers: a function that creates the single QCoreApplication, and a function that runs the event loop until a condition holds or a timeout passes. The automation benchmark also has its own thread-CPU-time helper. The copies have drifted apart, differing only in program name and in how often they poll. I want one shared set that every benchmark uses, with each benchmark keeping its current timeouts and polling behaviour, so that a fix or change to event-loop handling happens in one place.

In the console benchmark, application() builds a static QCoreApplication named "bench_console". pumpUntil() returns at once if the condition already holds. Otherwise it runs a QEventLoop with a QTimer that checks the condition every 5 ms, plus a single-shot quit at the timeout, and returns the condition's final value. pump() is pumpUntil with a condition that never holds, so it just runs the loop for a set time. BM_IdleCpu uses pump(2000) to settle before it measures CPU. The mailbox, resubscribe, pager, DDE and automation benchmarks each define their own function that creates the application, some with their own pumpUntil. The only real difference is the check interval: 50 ms in the mailbox benchmark and 1 ms in resubscribe.

So I'm putting a shared BenchApplication(), PumpUntil(condition, milliseconds, interval) and Pump(milliseconds) into a header that all benchmarks include. The check interval becomes a parameter instead of a fixed value. Its default will be 5 ms, which is what this file uses, so the calls here pass only two arguments. The mailbox benchmark passes 50 and resubscribe passes 1, so none of them changes how often it polls. The poll rate matters: resubscribe measures delays in fine detail, and the idle-CPU benchmark depends on the loop blocking between checks, as the console's own loop does. A single fixed interval would change what one of the benchmarks measures. The automation benchmark's threadMs() moves into the same header as ThreadCpuMs(), since it is the same kind of shared measuring helper.

Edge cases. The application has to be created exactly once per process, before any QObject work, so BenchApplication() keeps the function-local static. Benchmarks that reach it through server() still call it first. The program name in argv will now be the same for every benchmark. I expect nothing reads it, but the console and setup code still need a look to confirm that. PumpUntil must keep its early return when the condition already holds, and must still return the condition's value rather than whether the timeout fired, because callers such as startConsole() branch on that result.

After this change the console file, and the others, should include the header and keep no local copies. A file that still defines its own application() next to the included header will not clash with BenchApplication(), since the names differ. A check should confirm that every benchmark builds and runs: the console still subscribes the decoder within 10000 ms, the idle and notice benchmarks give results of the usual size, and each waiting call still gives up after the same timeout.